Source formatting is inconsistent across the project. Some files wrap at a narrow width and others at a wide one. Single-statement loop and if bodies sit on the same line in some places and on their own line in others. Namespace-closing comments use different spacing. This includes the MemoryPool placement new/delete operators and their declarations. The code should follow one uniform style so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

The file defines the placement operator new, new[], delete and delete[] overloads that route allocations through a velk::base::MemoryPool. Plain forms call Allocate and DeAllocate. Aligned forms take an extra std::size_t and call AllocateAligned and DeAllocateAligned. Several of these definitions are broken across lines, as if for a narrow column limit, even though they fit comfortably on one line at the width the rest of the project now uses. The last aligned delete[] is probably still too long for one line, so it keeps its body on a separate line. The header declaring these operators has the same kind of stray wrap on the aligned new[].

I want to run the whole tree through the project formatter rather than hand-edit individual spots. Hand edits would drift again, and a single formatter pass gives one rule for line width, brace placement and comment spacing. Elsewhere that same pass splits one-line if and for bodies onto their own lines, rewraps long initializer lists and lambdas, and normalises "}  //" to "} //" after namespaces. I accept all of those so the style is applied everywhere at once.

Nothing semantic may move. Every signature, noexcept specifier, and call to the pool's Allocate, AllocateAligned, DeAllocate and DeAllocateAligned must come out identical. The header declarations must still match the definitions exactly. A test should confirm the project builds unchanged and the existing pool tests still pass. A re-run of the formatter over the tree should then report no further changes.